Wire traces written by the command-line tool are hard to read on their own. They do not say which port was opened or with what line settings, and when a wait runs out the trace just stops with no word of why. The tool also cannot run at a line rate the user asks for. On failure, an unexpected reply is reported only when the run is not quiet, and other failures may not get a reason on standard error. Traces should be self-describing, the requested rate should apply, and every failure should end with its reason on standard error.

Today the job hooks the trace to the sequencer and the link, and on `OnAfterOpen` only restarts the trace clock. The trace now has a way to write a one-time header and `# ` notes. The port line needs the opened port's real settings, so it has to be built inside `OnAfterOpen`. I take the caller's `traceHeader` lines and put the port line second, right after what is probably the title line. I clamp the position with `std::min` so an empty header still works. `header` writes only once, so a reopen will not repeat it. When the silence timer fires for good, I note "no answer within %1 ms" with `silenceMs`. That is the one place the job knows a wait ended empty. I still need to check whether the sequencer's own `noAnswer` signal also fires on this path, because then the note would appear twice.

For the line rate, `open()` sets the port name when one is given. Right after that I apply `setup.baud` the same way, through a shared `setLineRate` helper, so a custom rate is handled in one place. That matters because `portTraceLine` prints `CustomBaudRate` when the rate is `brCustom`.

For failures, `run()` now prints the unexpected-reply text before the held lines are released, and only when the run is not quiet. I move the error to after `releaseHeldLines` and `failureWords`, and always send a reason: the unexpected-reply text when that is how the run ended, otherwise `result.failure`. Tests should pin down that a quiet run with an unexpected reply still prints it to standard error. They should also check that a trace starts with the title, then the port line, then the rest of the header, and that a timed-out wait leaves a `# no answer within` note after the last received line.